A written TYP text can fall out of step with its style, and nothing points this out: types the style uses may have no entry, have no draw order line, or entries may sit unused. The window should check the text against the style and list what is out of step in the preview. The command line's check should do the same when a style is given.

This file holds the window's texts, such as finding_text, failure_text and the sort-include-files messages. It has nothing yet for the cases where a TYP text and its style disagree. The new menu action in the main window collects these cases from find_style_drift and puts them in the preview's problem list, so it needs a line of text for each StyleDrift. The command line's texts file gets its own drift_text with the same three messages: a style type with no entry, naming the inc file and line where the style uses it; a type with no draw order line, which mkgmap does not draw; and an entry the style does not use.

One case differs. The command line puts "path:line" in front of findings that have no file, but the preview list has no such context. So when d.file is empty, the window's version starts with "line N: ". A NoEntry finding already names its file and line, so it gets no prefix. The switch returns from every kind and still ends with a fallback return. A test should pin down the exact wording in the preview for each kind, and show that only findings at a line of the text carry the "line N: " prefix.